The batch converter (varno-batch) only reads blank-separated coordinate files. Surveyors often have their points in comma-separated files or in SIMA coordinate data (.sim), and today they have to rewrite these by hand before converting. They want to choose the input format on the command line: plain text (today's behaviour stays the default), CSV, or SIMA. A SIMA file should come out as a SIMA file, with only the coordinates of its point records changed and everything else kept as it was. Settings that make no sense for SIMA should be refused with a clear message. Help text and exit codes should document all of this.

Right now ParseOptions knows --par, --process, --mode, --zone, --map, --with-input and the verbose/help/version flags. The input is always treated as blank-separated text, and Options holds no format field. I give Options a batch::InputFormat, defaulting to kText, so that nothing changes for anyone who doesn't pass the new option. The option itself is --format, taking text, csv or sima. It follows the --process pattern: call needValue(), compare against the three strings, and on anything else set an error that lists the allowed values and quotes what was given, then return nullopt.

SIMA is different from the other two formats. The output is another SIMA file in which only the X, Y and H of A01 records change, and all other records are copied. So only the X/Y → X/Y/H conversion makes sense for it. bl and xy-bl would need latitude/longitude or extra columns that SIMA can't carry, and --with-input would add columns that would break the record layout. I reject those combinations up front instead of quietly ignoring them.

The tricky part is telling "the user asked for xy" apart from "process was left at its default". Since kXy is the default, checking o.process alone would also reject nothing wrongly. But I want the rule to say exactly what it means. So I track processGiven, set when --process is parsed, and fail only when the process was given and isn't kXy, or when withInput is set. An explicit "--process xy" with sima is accepted. The check goes after the help/version early return, so "--format sima --with-input --help" still prints help. It goes before the positional-count check, which means a bad combination is reported even if the file arguments are also wrong. Both errors exit through the same nullopt path, so the choice of which one to report is only about the message.

The SIMA reader and writer, the CSV splitting, and the report file (name_report.txt beside the output) all live elsewhere, probably in batch/formats. The Options header has to include that header. The code that drives the run needs to branch on o.format, and that still needs a look. The help text I write promises specific behaviour there. For CSV, blanks around fields are ignored and the point name is everything after the third comma. For SIMA, the report file is created. I also document a new exit status 3 for a run that finishes with a warning: SIMA points left unconverted, or no line read as a point at all. That status has to be produced by the runner, not by this parser, so I must check it really is wired up there. Otherwise the help would be wrong.

In the help, I rewrap the usage synopsis to make room for [--format text|csv|sima]. I add a --format entry in both Japanese and English, note under the input description that commas apply with --format csv, and add a sima line showing the A01 record shape.

Tests should pin down several things. With no --format, the format is kText. Each of the three values maps to the right enum. An unknown value fails with the "got" message. "--format sima --process bl" and "--format sima --process xy-bl" are rejected, and so is "--format sima --with-input". "--format sima --process xy" is accepted, as is sima with no --process. "--format sima --with-input --help" still returns options with help set. Order shouldn't matter, so --process before --format must hit the same rejection.